The movara command-line host can import, export, convert, inspect and map motions, but it cannot show them. To check a take, or to compare several takes, I have to carry them into another tool. I want a `movara preview IN... OUT` verb. It should draw one or more inputs (.seq, .json, .bvh) in one frame of reference. It writes a contact sheet, an animation or a player page, and OUT's extension (.png, .gif, .html) decides which. It should take the usual frame range and BVH length options and honour --force. It also needs a view from above for sheets and a choice of animation frame rate.

Today main in the host builds a CLI11 app with subcommands for demo, import, export, convert, inspect and map. Each verb fills its own options structure, and a dispatch chain at the end calls the matching cli_*_run_f. No verb draws anything. The header now declares CLI_PREVIEW_OPTIONS_TYPE and cli_preview_run_f, so this file's job is only to expose the verb: parse its arguments into that struct and call the function. The top-of-file comment listing the verbs also has to name preview.

I want every preview option in one place, the struct, rather than scattered across locals the way map and convert partly are. It holds the inputs, output_path, a range, lengths, above, fps and fps_given. That is why I bind --start, --end, --up, --scale and --units straight to preview.range and preview.lengths, and do not reuse the shared range variable or map_options. Sharing would tie the verbs together and risk one verb's defaults leaking into another. --force is the exception. It belongs to options, like the other verbs' force flag, and reuses force_text so the wording stays the same. The --up and --units checks copy map's IsMember sets so the two verbs accept the same values.

The inputs and the output come as one positional vector. CLI11 cannot easily split "one or more, then one more" into two options, so I take FILES as required and split it afterwards: the last element is output_path and the rest are inputs. Being required only ensures there is at least one file, so I check for fewer than two myself. In that case I print a plain error pointing at `movara preview --help` and return CLI_EXIT_USAGE, as the other usage errors do. I place the split after the existing checks and before the shared range bookkeeping, and guard it with preview_verb->parsed() so other verbs are untouched.

The "given" flags matter because the defaults carry meaning. The end frame defaults to each input's last frame. The fps defaults to the take's own rate, capped at 50. A scale is applied only if asked for. A zero or default value can't tell "unset" from "set to that value", so I keep the Option pointers and set start_given, end_given, scale_given and fps_given from count() > 0, the same way the shared range already does. The --up and --units values need no flag here. Telling the output kind from the extension, and rejecting an unknown one, is left to cli_preview_run_f. That code still needs a look, and so does the case-insensitive extension handling main applies to formats.

Tests should pin down a few things. A single file fails with the usage exit code and the message. With two or more files, the last becomes output_path and the order of the inputs is kept. The given flags are true only when their option appears, including when it is set to a default-looking value such as --start 0. Bad --up or --units values are refused by the checks. --force reaches options.force. The dispatch reaches cli_preview_run_f, and the other verbs behave as before.